When the settings database can't be read properly, `korvexctl upload keys` and `upload startup` can fail silently. This happens with a renamed column, a missing table or a damaged page. A query that fails comes back looking like an empty list, and the tool may then send default entries to the keyboard as if they were the user's settings. Any read that fails while building an upload should instead send nothing and exit with status 1. It should print one line to stderr that names the cause, such as the missing column or table, or "damaged". It should leave the database byte-for-byte as it was. A file that is not a database at all should be reported as "not a settings database", not as damaged.

Today the store's query helpers report failure only through their return value, and the code building an upload seems to treat the vector it gets back as the truth. When `t_keyprofile` has its `macroType` column renamed, the key query fails and leaves the list empty. When `t_macro_data` is missing, the same happens to the macro lookup. The build then fills in defaults and sends them. From the user's side that looks like a successful upload that wiped their keys. The garbage-file path has the opposite problem: anything SQLite refuses is lumped together as "damaged", so a text file and a locked file read the same as real page corruption.

The fix is to make every read in the upload build check its result and stop at the first failure. The outcome should carry a fault kind (busy, missing schema, damaged, not a database) and a message that includes that fault's text plus the specific object, like `t_keyprofile.macroType`. I'd rather push this into the build than add an integrity check up front. An integrity check would not catch a renamed column, and it would not catch a lock taken between the check and the read. Checking each query where it happens covers all of these cases. The database check also needs the same distinction: it should report damaged only for real page damage, and report a foreign file or a busy one as unreadable with the right fault.

Edge cases matter here. `upload startup` reads keys as well, so it must fail on the key-table damage just as `upload keys` does. The error has to be exactly one line, so the CLI must not print both a generic failure and the detailed reason. Nothing may be written on the failure path either. Startup normally writes a light profile on its way, so the test seeds one first with `writeLightProfile(1)` so that a correct run has nothing to write. That way any change to the file's bytes exposes a stray write.

Other callers need tightening too. `addProfile`, `queryProfileList` and the write helpers probably get `[[nodiscard]]`-style attention, so existing tests that ignored them should now assert them with EXPECT_GT/EXPECT_TRUE. The garbage-database test's expected text changes from "damaged" to "not a settings database". The backup tests split damaged from unreadable.

The new CLI test seeds a key bound to a macro with a macro record, then copies a pristine file. For each case, it restores the pristine file and breaks the database one way: renames the column, drops the macro-data table, or damages a page of `t_keyprofile`. It then runs both `upload keys` and `upload startup` simulated, and asserts the following: exit code 1, the cause named in stderr, exactly one newline in stderr, empty stdout, no wire file, and the database bytes unchanged afterwards.